The nodal layout tests are hard to read and fragile. They refer to the three layout records by opaque database codes (kDb223, kDb224, kDb225), and to field and group switches by raw hexadecimal keyword values such as 0x40000130 or 0x4000012F. A reader cannot tell which switch a test turns on or which group code it expects without looking up the numbers by hand. If a code ever moves, the tests silently disagree with the production code. The tests should say what they mean by name: displacement, velocity, stress, residual, node mass, and so on. Their assertions should stay exactly as they are today.

The nodal layout tests build a model, call setupSystemFields, and inspect the three integer records the layout writes. They read those records as kDb223, kDb224 and kDb225. From how they are used, 223 holds the result codes per nodal value, 224 holds the equation index per value with kOff where there is no equation, and 225 holds the group code per value, stored negated. The group checks compare against literals like -0x40000130 and -0x40000154. The capacity test switches on a dozen features through a list of bare hex codes, then turns one of them back off with another bare hex code.

The cause is not a behaviour bug. The keyword codes for groups and switches have no names the tests use, and the record codes are numbered rather than described. The production side is being moved onto symbolic names in keyword_code.h. updateRotationFlag now reads kGroupVelocity and kGroupRotation. The switch reset in the field set-up uses kGroupTemperature, kGroupDisplacement, kGroupResidual and the rest. The model-check tests and element registration move over the same way. If this test file kept hex literals, it would be the one place still speaking raw numbers, and a mismatch between the two would be hard to spot.

So I include core/store/keyword_code.h here and replace each literal with its named constant. kDb223, kDb224 and kDb225 become kDbLayoutResultCodes, kDbLayoutEquationIndex and kDbLayoutGroupCodes. In the plane elastic case, the expected first five group codes become the negated kGroupDisplacement twice, kGroupVelocity twice, then kGroupStress. The last entry becomes the negated kGroupResidual. In the capacity test the twelve switched-on features become kGroupYield, kGroupTwoTrialCorrection, kGroupEquivalentPlasticStrain, kGroupBackStress, kGroupElasticStrain, kGroupPlasticStrain, kGroupCreepStrain, kGroupCreepState, kGroupDamage, kGroupVoidRatio, kGroupEnergy and kGroupNodeMass. The one turned back off is kGroupNodeMass.

Another option would be a small local table of aliases inside the test. That would duplicate the mapping and could drift from production, which defeats the point. Using the same header the production code uses means a test and the code under test can't disagree about what a name stands for.

The main risk is a wrong mapping. Each name has to equal the literal it replaces, or the assertion changes its meaning while still compiling. I'll check each substitution against keyword_code.h, especially the similar ones. kGroupTotalStrain and kGroupElasticStrain both appear in userHyperelasticity. The plastic, creep and yield codes sit close together in the capacity list. The negation in the group record also has to stay where it is, so the expressions must be written as the negated constant. The comment that the elastic solid's 20 values plus these 45 exceed the limit, and that one fewer fits into 64, must still hold, so the list must stay the same twelve features.

No expected numbers change: the 18 values, the equation indices, the 64-value limit and the error text stay as they are. What the tests pin down is unchanged. The plane elastic model lays out 18 values with two equations. The solid models add dispz and the plastic variables. Beams add rotations and rotational velocities. Thermal, flow and magnetic models produce the listed results. A failed set-up still builds the layout. Exceeding the limit leaves all three records empty and prints "Error! Maximum variables exceeding reserved system capacity!". If every substituted name is correct, the suite passes exactly as before.